The camera settings panel needs to show each control the camera offers. Integer controls should be sliders, on/off controls check boxes, and menu controls drop-down lists. Some controls must be greyed out when the camera cannot change them. The portable window layer cannot do this today. Its dialog templates have no slider, check box or combo box. It also has no way to start a control disabled, and no way to show or hide one. Code written against the Win32-style message interface therefore cannot drive such controls. Without these controls the panel cannot be built or behave as it does on Windows.

The header that mirrors the Win32 constants has only a small set of names: window messages such as WM_SIZE and WM_NOTIFY, window styles, list box messages, and a few notification codes. The new camera settings panel talks to its controls only through SendMessage with Win32 names. It sends TBM_SETRANGEMIN, TBM_SETRANGEMAX and TBM_SETLINESIZE to track bars and CB_ADDSTRING to combo boxes. The Qt backend must send WM_HSCROLL with TB_THUMBPOSITION when a slider moves, BN_CLICKED from a check box, and CBN_SELCHANGE from a combo box. None of these names except BN_CLICKED exist yet, so neither side compiles.

I am adding them with the real Win32 values, not some private scheme. TBM_GETPOS is 0x0400, and the TBM range and line-size messages follow from it. BM_GETCHECK and BM_SETCHECK are 0x00F0 and 0x00F1. The combo box messages are in the 0x0143 to 0x014E range, and WM_HSCROLL is 0x0114. Using the real values keeps shared code valid against the Windows headers, so the panel can be written once. Control templates need WS_DISABLED (0x08000000) so a locked camera control can start greyed out. SW_HIDE and SW_SHOW let code hide rows it does not use. BST_CHECKED/BST_UNCHECKED and CB_ERR give the return values callers compare against.

CBN_SELCHANGE and LBN_SELCHANGE are both 1. That is fine because the two controls are told apart by their id in WM_COMMAND. TB_THUMBPOSITION goes in the low word of wParam and the position in the high word. The backend packs the position with static_cast<WORD>, so a negative camera minimum wraps to an unsigned 16-bit value. The receiver needs to read it back as a signed value, or better, ask for TBM_GETPOS, and I should check what the panel does. Setting the range, and probably setting the position, arrives in lParam, which matches the comments I am writing beside those constants.

Other changes go with this. The ControlKind enum gains Slider, CheckBox and ComboBox. The Qt control window needs handlers for these messages and must read text through QAbstractButton so check boxes work. Tests should check that setting a slider's range and position and reading it back with TBM_GETPOS round-trips, including a negative minimum. They should also check that BM_SETCHECK and BM_GETCHECK agree, that CB_GETCURSEL on an empty combo gives CB_ERR, and that user actions produce the expected WM_HSCROLL and WM_COMMAND codes.